When a seed package hangs on the mouse over the fields, pressing a standing sprinkler can lift the sprinkler too. The package can also lift while another object already hangs there. Putting something down can wipe another object's place on the mouse. The mouse should carry one thing at a time, and putting something down should release only that thing, so that the screens can be switched again afterwards.

Right now cSeedPackage::leavePointer checks that it is the object on the mouse, but then calls cFarm::clearObjectOnMouse. That probably resets more than the package's own state. cSeedPackage::clicked returns only when another area stands in front. It does not check whether cFarm::s_objectOnMouse already holds something, so a package can be pressed while a sprinkler or another object is being carried. I want leavePointer to return early unless the package is the one on the mouse. When it is, it should clear only s_seedOnMouse and s_objectOnMouse itself, leaving any other flags alone. clicked should also refuse whenever anything hangs on the mouse.

The sprinkler needs the same treatment. Its lift test in process should check s_objectOnMouse instead of only s_sprinkleOnMouse. takeOffMouse should release only itself. The test drags a package onto the fields, where it stays ON_MOUSE. It then presses and drags a standing sprinkler. The test should check that the sprinkler stays SET_DOWN, that the package is still the object on the mouse, and that nothing hangs there once the package is put down.